When a batch copies many files that replace existing ones, each file's backup folder is opened from scratch. For every file, the code starts again at the backup tree's root and walks the path down to that file's dated folder, even when the previous file in the same source folder has just opened the very same backup folder. Large batches from one folder repeat this work many times over. I want each backup folder that a batch needs to be opened once and reused by every file of that folder. Backups should keep landing exactly where they do now.

Right now `OpenBackupFolder` works out the backup path with `BackupPathOf` and strips the tree root from it. It splits off the file's name, then opens the root, creating it if it is missing. Finally it calls `OpenFolderBelow` with creation on and `kTreeFolderMode` to reach the folder part. `CheckItem` calls it once per item whenever a file is about to be replaced or `kDatedFolderAlways` is set. So every item repeats the whole walk through the tree, although all items from one folder end up in the same backup folder for the batch.

I'll keep a per-batch cache. It is a vector of pairs, each pairing a folder's path relative to the tree root with an open `Folder`. The cache lives in `CopyFilesWithBackups` next to the existing `FolderCache` and is passed through `CheckItem`. Because it dies with the batch, a later batch never sees stale descriptors. The key is the folder part of the relative path, not the full target, because the file name differs for every item. A linear scan is enough, since a batch probably touches only a handful of distinct backup folders, and a map would add nothing worth having.

Each `InFlight` owns its `backup.folder` and closes it on its own. Handing out the cached descriptor itself would tangle that ownership, so every hit gets a fresh descriptor instead. That needs a new `Folder::Duplicate`. It opens "." relative to the existing descriptor, so no path is looked up again, and it copies the path and id across. Reopening "." rather than using `dup` gives each descriptor its own file description, so the items stay independent.

The new parameter defaults to `nullptr`, so any other caller of `OpenBackupFolder` keeps today's behaviour. On a cache hit it returns as soon as `Duplicate` succeeds. If `Duplicate` fails, the loop simply carries on, and that falls through to the normal open, so a failure costs only the saving. After a successful fresh open I store a duplicate in the cache. If that duplicate can't be made, nothing is stored, and the item still gets its own folder. Failed opens are never cached, so the existing error reporting for ELOOP, ENOTDIR and `kFolderReplacedError` runs exactly as before for every item that hits it. The cost is one extra open descriptor per distinct backup folder, held for the length of the batch.

The root-missing case needs a look. Only the first item of a folder goes through creating the root and `OpenFolderBelow`. Later items never re-check whether the folder they reuse is still where its path says. That follows from opening once, and it matches how the batch already treats its source and destination folders through `FolderCache`.

Tests should pin down the following. Several files replaced from one folder in one batch all get backups in the same dated folder, each with its own contents. Files from two different folders get two distinct backup folders rather than one cached folder reused for both. The hostile-folder tests, including the new one where a link to a file outside is replaced and its target must get no name in the backup tree, should still pass with the cache in place.